The hostile-processes test that feeds TaskDetails a huge maps file can fail, or measure the wrong thing, on slow builds. That happens because the walks now stop at a deadline. This test should check only that the file is read in pieces and that module rows are capped, whatever the build speed.

TaskDetails is now built from the source, the window system and the form, and it probably walks /proc under a deadline read from the real steady clock. In a slow or instrumented build, the huge maps file could take long enough that the walk stops early. This test would then see truncated output or a different memory peak for timing reasons, not because of the piecewise reading or the row cap it means to check. Another test is meant to cover the deadline itself.

I will pass TaskDetails a clock that always returns the default time_point, so time never moves and the deadline never fires here. This relies on TaskDetails taking a clock callable as a fourth argument, which still needs checking or adding in its header. I prefer injecting the clock to raising a timeout constant, because a bigger limit would still depend on build speed. I will add a short comment saying why the clock stands still, and include <chrono>. The VmRSS and clear_refs measurements stay as they are.